Several things go wrong in play on the SDL build. A key tapped quickly between two keyboard reads is never seen, so short presses get lost. Timed pauses in scenes can run past their length, and they do not wake promptly when the player presses a key. Frame pacing spins the processor even while a battle is only waiting. Full screen on an X session without a window manager leaves the picture in a black corner at launcher size. I want every tap to register once, pauses that end on input and never overrun, an idle CPU between frames, and full screen that fills the display in every session.

Today `read_keyboard` only samples `SDL_GetKeyboardState`. A key that goes down and up between two reads leaves no trace. `wait_event` calls `SDL_WaitEventTimeout(nullptr, …)`, and that returns at once whenever SDL's queue is not empty. A scene that keeps the loop waiting leaves the loop's events queued, so the wait never sleeps. `wait_for_next_frame` calls `SDL_Delay` for all but the last millisecond and then spins on the performance counter until the deadline. `set_window` asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`, and with no window manager nobody answers, so the window keeps its launcher size.

For taps, I register an `SDL_AddEventWatch` callback, `note_key_press`, beside the existing event filter. It runs as each event is queued, on the thread that pumps. A non-repeat `SDL_KEYDOWN` latches `kKeyDown | kKeyPressed` into a 256-entry `pressed_` array. `FOCUS_LOST` clears that array, because keys pressed while another window has focus belong to that window. `read_keyboard` takes a copy of `pressed_` and clears it before the `active()` check, so nothing stale survives into a later read. It then seeds the keys from that copy and ORs in the live state. The Alt+Enter rule still zeroes Enter after that.

For the wait, I considered dropping events in the filter so the queue is empty, but the loop needs them, in order. So I move whatever is waiting into a `std::deque` named `stash_` and then call `SDL_WaitEventTimeout`. Only events that arrive from then on end the wait, and the one that does is appended to the stash. `next_event` drains the stash before `SDL_PollEvent`, so `poll_event` still sees everything in its original order. `close_pending` must also look for `SDL_QUIT` in the stash. `read_keyboard` must drop mouse motion from the stash as well as from SDL's queue, or motion would pile up there during a scene.

The new `rest(max_ms)` must never run past `max_ms`. SDL sleeps in whole milliseconds and can wake anywhere in the millisecond after, so I wait for `max_ms - 1` and sleep the last one in 200 µs pieces, pumping and checking for events each time. A `max_ms` of 0 returns at once, and a `max_ms` of 1 goes straight to the fine loop. After a rest, `follow_mode_keys` runs so that an Alt+Enter pressed during the pause switches modes immediately. In `wait_for_next_frame` I replace both the delay and the spin with `std::this_thread::sleep_for`. It sleeps the remaining microseconds minus 200 when more than 400 remain, and otherwise 100 µs, so it stays within a fraction of a millisecond without spinning.

For full screen, `cover_display` keeps the fullscreen request when `window_manager_present` says a window manager is there. It also keeps the request when it cannot get the display bounds. Otherwise it removes the border, moves the window to the display's origin and sizes it to the display, and records `borderless_cover_`. Going back to a window must restore the border and clear that flag. The destructor must remove the event watch.

On the test side, `TestPlatform` needs a `rest` override that advances its clock and stops at the next scripted key change. It also needs timed taps and a per-read pressed latch that ignores presses made while inactive, plus `present_ticks` and `clock_reads` for checking timing. Tests should pin down four things: a tap shorter than the read interval reads down exactly once, a key held across reads is not re-reported as a new press, a rest ends at a key change and never exceeds its limit, and presses made while inactive are not reported.